Every mt1d process pays several milliseconds at start-up because the layered-earth kernel picks its instruction set through Highway's shared library, and its static constructor runs in every process. That is more than most commands take. The kernel should choose its instruction set without that cost. The tests must still run the kernel under every instruction set the processor supports.

This test file's ForEachTarget helper includes hwy/targets.h and loops over AvailableTargets() as Highway target bits. It pins each one with hwy::SetSupportedTargetsForTest, names it with hwy::TargetName, and resets with 0. That ties the tests to Highway's runtime library, which is the thing I'm dropping. The kernel will choose the set itself from the processor's feature flags instead of using HWY_DYNAMIC_DISPATCH. So AvailableTargets() now returns names ("AVX3", "AVX2", "SSE4", "SCALAR"), and the kernel header gains CurrentTarget() and HoldTargetForTest(name).

In ForEachTarget I loop over the name strings, hold each one, and pass the name straight to body. Afterwards I hold the empty name, which restores the best supported set. The file then needs <string> in place of the Highway header. A separate test should pin down the rules. SCALAR is always last. The current set starts as the first entry. Each set can be held. An unknown name falls back to the best set.